The settings page tests can crash rather than fail cleanly. When a drop-down control is not found, or its popup does not appear, the helper that picks a drop-down entry dereferences a null pointer and brings down the whole test run. These cases should show up as ordinary assertion failures. A one-line conditional expectation in the left-lock test also needs tidying.

`Choose` fetches the combo with `Get<Kelvo::MComboBox>(id)` and at once calls `GetRect()` on it. If the id is wrong or the control is of another type, `combo` is probably null, and the crash takes down every other test with it. After the click, it checks only `IsPopupOpen()` and then calls `GetPopup()->GetSafeHwnd()`. If the open flag is set but no popup object exists yet, that is a second null dereference. I want an `ASSERT_NE(combo, nullptr)` right after the lookup. I also want the existing assertion to require both `IsPopupOpen()` and a non-null `GetPopup()`. Because `Choose` returns void, `ASSERT_*` can return early from it, and gtest reports the fatal failure in the calling test.

In `TurningTheLeftLockOffAsksAndNoLeavesItOn`, the `if (step.answer) EXPECT_EQ(...)` sits unbraced on one line. `EXPECT_EQ` expands to a macro, so I put braces around the body to keep the scope plain and clear of dangling-else trouble. The test should then show that a bad id or a missing popup produces a reported failure, not a crash.